The monitor's main window shows its own painted icon, a blue disc with a scope drawn on it. It should show the same icon the desktop uses, the installed dr420-monitor SVG, so the window, taskbar and launcher match. It should keep doing so even where the SVG icon plugin is missing.

Today applicationIcon() paints its icon in code: a dark-blue ellipse, then drawScope scaled to 0.8 and offset. Nothing ties that drawing to packaging/dr420-monitor.svg, the icon the desktop shows for the launcher, so the two look different. I could simply hand the SVG path to QIcon, but that relies on the SVG image/icon plugin, and some installations probably lack it. In that case the window would have no icon at all. So I render the resource :/icons/dr420-monitor.svg myself with QSvgRenderer. I draw it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 and build a QIcon from them once, held in a static. This needs the Qt Svg module linked, and the SVG has to be in the resource file. Both still need checking in the build setup.

The shell test should pin down the result, not the mechanism. The frame's windowIcon at 48×48 must equal the packaging SVG rendered straight from the source tree at that size, compared in premultiplied ARGB32. This catches the icon drifting from the desktop's.